The "follow an action" binding is written twice. One copy keeps a window's push buttons in step with an action's caption and enabled state, and the other does the same for menu entries. The two can drift apart. I want a single shared binding that both places use, so buttons and menu entries behave consistently.

In this file, an anonymous-namespace function bindToAction takes a QPushButton. It copies the action's text and enabled state onto the button, listens to QAction::changed to keep them in step, and wires the button's clicked signal to QAction::trigger. The menu code elsewhere has its own lambda inside entryFor. That version also appends the shortcut's native text after a tab so it shows as the entry's key, and it forwards triggered to trigger. The two copies already differ in that detail. I plan to move the binding into a shared app/actionbinding.h, with overloads for a push button and for a menu QAction, and delete the local copy here. This file keeps calling bindToAction through the include. The menu side becomes a one-line call.

I still need to check that the shared button overload takes the same arguments as the old local one, so the existing calls here compile unchanged. Tests should pin down a few things. A button should show the action's caption and disabled state, and update when the action changes. Clicking it should fire the action exactly once. A menu entry should still show the key after a tab, and show only the caption when the action has no shortcut.